Some entries in the sample detail table in WriteSampleResourceLibrary are written as single long lines, and they break the project's formatting style. The table should be laid out the way the formatter expects, so that format checks pass and later edits do not pick up unrelated whitespace noise. The data itself must stay the same.

WriteSampleResourceLibrary builds a fixed array of SampleDetail entries, each holding an id string, a display name and a description. Two of the entries use a u8 literal with Unicode escapes as the name, and that makes their lines longer than the others, probably past the column limit the formatter enforces. The work is purely cosmetic. I will wrap those two initializers so the description goes on a continuation line aligned with the first element after the opening brace. The shorter entries stay as they are. I am not changing the escapes or the strings themselves, because the byte content has to stay identical.

Another file's Generate function has its stems array realigned at the same time, so this looks like a general formatter pass. I don't need a new test. The existing tests that read back the written resource library should pass unchanged, because every id, name and description keeps its current value. Running the formatter in check mode over the file should then report nothing.